The headless client has no way to cap download speed for a single run. The only limit lives in the user's saved settings, so a scripted install on a shared or metered link either runs at full speed or changes the persistent settings. Users want a `--limit-rate` option that holds this run's downloads to a given rate and leaves the saved settings as they are. The launched game's id and path should also be known as soon as startup is constructed, not only after launch.

At present ClientStartup::startEngine passes EngineSettings::OfThisUser() straight to ClientCore::StartWithGameId, so the user's stored downloadSpeedLimit always wins. I don't want to write the rate into the stored settings, because that would outlive the run. Instead I keep an optional rate in ClientStartup and set it through limitDownloadRate. In startEngine I copy the settings, override downloadSpeedLimit only when a rate was given, and log that the saved settings are left as they are. A rate of 0 means no limit. It is still an explicit override, which is why I use std::optional rather than treating 0 as "unset". The CLI side parses the value with TransferRate::Parse and stores it in request.downloadRateLimit. The shell's call into limitDownloadRate still needs wiring and a look.

Right now resolveLaunchedGame runs only on the runWithoutUpdating path inside launch, and it returns false on a malformed id. That means gameId() stays empty until then, and the shell can't read it earlier. I'll move resolution, including making the game path absolute, into the constructor and make it void. The plain-id check and RC_GAME_ID_NOT_RECOGNIZED stay in launch, so the exit code is unchanged. The accessor comment now notes that the id can be empty. Tests should pin three things: an override reaches the engine without touching the stored settings, no override leaves the stored limit in force, and an id that isn't a plain decimal still yields RC_GAME_ID_NOT_RECOGNIZED.